On the multiple fixed-schedule timetable screen, keyboard work inside the timetable grid is handled differently from the other entry grids, and the code for it is spread over one handler per editor. The arrows, Delete and Ctrl+Delete between the code, time, type, department and remarks cells should behave the same way as on the other entry screens. Scrolling one row up or down should also move the timetable's open editor, so an editor does not stay on a row that has scrolled away. Users should see consistent cell navigation and editing everywhere.

Today the screen wires three key handlers, txtEntry_KeyDown, CboType_KeyDown and dtpFileValue_KeyDown. Each funnels into EditorKey, where the arrows move between cells (Up and Down only when `upDown`), Delete empties a cell and Ctrl+Delete removes a further row of a day through DeleteRow. IsCellHidden supports that walk, ScrollGrid steps whichever grid is focused, and the grid's Scroll signal is connected straight to HideEditors. This duplicates cursor logic that belongs in one shared place. I am moving the timetable onto a shared cursor grid. It is configured with a layout running from the CODE column to the last column, and each column is mapped to its editor kind: text for code, department code and remarks, date-time for time in and out, and the type box for type.

The screen keeps only the hooks it alone knows about. CommitCell dispatches Enter on a column to CommitCode, CommitDepartment, CommitRemarks and the new CommitType and CommitTime. CellOpened makes column 0 collapse and expand a day. An empty time proposes a storage date built from "010", the row's DAYNO and the current year. Appending a row goes through InsertDayRow(row, true). Only a row whose day name is hidden is removable, so a day's first row stays. Removing the last remaining row calls ResetTimetable. Every change calls MarkChanged. The grid owns the cursor, so the member is a plain pointer. FocusedGrid replaces ScrollGrid, and the now-unused empty date-time constant and the per-editor KeyDown connections go.

The wheel helper is being changed to ignore a zero delta, where it used to treat zero as up. Tests should pin down several things. The arrows should stop at CODE and at the last column. Ctrl+Delete on a day's first row should leave the row in place, should remove a further row, and on the only row left should reset the days. An empty time should get the proposed January date. Enter in each editor should commit its own column. Scrolling should hide or move the editors and should not leave one over the wrong row.